Several audio source files each keep their own private copies of the little-endian byte read and write helpers. The copies can drift apart, and they clutter each file. One shared implementation should be used everywhere, with the audio code behaving exactly as it does now.

This file defines its own PutLe16 and PutLe32 in an anonymous namespace. PutLe16 writes the low and then the high byte of a WORD. PutLe32 loops over four bytes, shifting by 8 times i. Another audio file has an identical PutLe32 and also a reader, Le32. The codecs header dib.h probably already provides these as codecs::PutLe16, codecs::PutLe32 and codecs::GetLe32. DIB headers need the same byte packing, so that header is the natural home. I include it and bring the names in with using-declarations. That way the existing call sites keep compiling unchanged here.

The other file is trickier because its reader has a different name. There I switch the fmt-chunk parsing in LoadWaveform to GetLe32. I still need to check that the shared versions have the same signatures: BYTE pointer plus WORD or DWORD. I also need to check that they write the bytes in the same order, and that nothing else still declares these names in a way that clashes with the using-declarations. A test should round-trip a WAV header and the waveform fmt chunk and confirm the bytes are identical.